When a GULP output is judged unable to give a phonon density of states or a fitted library, files can still be written: an empty "Phonon DOS" chart or a fit.lib. The wanted outcome is that a refused result leaves no file behind, so the folder matches what the tool says it can do.

The agreement tests only compare the answers, such as CanPlotPhononDOS and CanImportLibrary, against expected values. They never check what ends up on disk next to the output. So the answer can be "no" while a chart or library file still gets produced, probably an empty one. A user browsing the folder would then see an artefact that contradicts the refusal. I want the tests to tie the file to the answer, because the producing code probably writes its output before it knows whether the parse succeeded.

In PhononAndOpticsFilesThatGiveNothing, when a case expects CanPlotPhononDOS and the value is anything but "yes", I walk p/nacl and assert that no filename contains "Phonon DOS". Cases that don't mention CanPlotPhononDOS are skipped. In FitDumpsThatGiveNoLibrary, fit.lib must exist exactly when the answer is "yes", which also checks that a successful case still writes it. The writing side probably needs a look too, so that it only creates the file once it has usable data.